The terminal job tests assume the simulated KYR terminal answers instantly. Progress checks therefore rely on tick counts, and the Cancel tests only work if the job happens to still be running when Cancel is pressed. These tests should run the simulated terminal at a realistic 9600 Bd line speed, so that timing-dependent steps are reliable and show how a real line behaves.

The download-through-the-menu test starts the job and then advances two ticks before expecting the PhaseLabel to read "Reading KYR Status". That count is not tied to anything concrete. The cancel test triggers each command, shows the ProgressDlg and then cancels. If replies arrive with no delay, the job can finish before Cancel lands, and the abort message path goes untested. The modal event-loop test in the other file has the same weakness with its 300 ms singleShot, which only clicks Cancel if the dialog is still visible. The simulated terminal probably offers a line speed setting that paces replies. I want to set it to 960 (which I read as characters per second for 9600 Bd) on terminal 0 before triggering the command, and write a comment at each site saying why.

With a paced line, the first reply arrives with the next tick, so the download test only needs one tick before checking the phase label. I will change it from two ticks to one. That pins down the claim that the status phase starts right after the first tick.

In the cancel loop I call existing(0) rather than terminal(0). The terminal already exists from earlier iterations, and the accessor probably should not create one. I still need to confirm that difference. The final checks stay the same: the dialog is hidden after runJob, and Cancel produces the abort message.